The service fuzz targets are too slow. Each input is sent to every operation of every registered skeleton, so an input costs as many requests as the services have operations, and nearly all of those requests only refuse a root element that is not theirs. Each input is also re-parsed and round-tripped through every wire record. I want each input to cost about what one relevant operation costs. The checks must stay at least as strong: no leaks, an empty error store, faults that change nothing, well-formed responses, and records that read back what they write.

Today `checkEveryOperation` walks every skeleton from `registeredSkeletons` and every entry of its `operationTable()`, calling `checkRequest` once per operation on the seeded store. At the end it restores the seed no matter what, and clears the Monitor. `checkRecords` parses the request with a fresh `SAXToNodeParser`, then for every record type in every list it reparses, writes, and reads the output back with yet another fresh parser. So one input costs one full parse and dispatch per operation plus two reparses and a parse per record type. Only the operation whose input element matches the document's root does real work; the others just refuse it.

My fix is to route each input to one operation. I will flatten the skeletons into a list of operations, each with its input element name built from the operation name: capitalise the first letter and append "Input", as in getAvailableTypes becoming GetAvailableTypesInput. A cheap scan finds the text's first element name, skipping `<?`, `<!` and closing tags. That scan only routes. It does not have to agree with the real parser, because the operation still judges the text itself. When no operation's input element matches (malformed text, or a document meant for none), I pick one operation from a hash of the text. That keeps the pick deterministic, so a replay hits the same operation, and the refusal path still gets fuzzed. `pick` takes a salt that shifts the hash, so that separate choices made for one text do not coincide.

The record check gets the same treatment. I use the record whose name is the root, or a hashed pick when none matches, and I run the check on only one input in four, chosen by hash so a replay runs the same check. A reparse costs as much as the operation's own parse, so doing it on every input would undo much of the saving. The parsers are expensive to set up, so the harness keeps three static ones: one for the request, one for the written record, and one for the reply. For the reply one, `responseBreaches` needs an overload that takes a parser, and the old signature stays as a wrapper.

The fault check is the other cost. Right now, a fault that changed anything is rerun on a freshly restored store and compared object by object. Since the store is as seeded when the request starts, I can instead compare only the objects named in the newest mark's journal before rolling back. That is the new `Store::firstChangedUnderNewestMark`, built on a `changedSince` helper that is factored out of `firstChangedObject`. The risk is a change that escapes the journal: it would slip past this check and linger for later inputs. So on every 64th input that leaves the store clean, I run the full `firstChangedObject` comparison against the seed. The unconditional restore also goes: I restore only when the store is dirty, meaning a rollback left changes or the store outgrew the seed. The Monitor is still cleared every input so that allocations stay within the input and libFuzzer's leak check does not fire.

Edge cases. `rootName` returns empty for text with no element, and that goes through the hash pick. `pick` divides by its count, so it needs a non-empty operation list and non-empty record lists. A name cut off at the end of the text takes the rest of the string.

The structuremanagement target, and probably the other service targets, need to call `registeredOperations`, compute the root once, and pass it to `checkRecords` and to `route`. Tests should pin down that `firstChangedUnderNewestMark` gives the same answer as `firstChangedObject` when changes are made under a mark from the seed, including a creation followed by a delete, and that it returns null when no mark is placed.